PNG previews from the plot command always smooth triangle edges and draw lines at a width of their own choosing. They also show no colour key and no axis names. Users want to turn antialiasing off and set the line width. They want a gradient colour key and the x, z, y axis names drawn on the picture, each of which can be turned off.

PlotOptions today carries the PNG preview's size, view, background and zlib level, and nothing else about how the picture looks. I add four fields with defaults. antialias and colorKey and axisNames default to true, since the preview should explain itself out of the box. lineWidth is a float defaulting to 0.0f. I use 0 as the sentinel for "1 pixel at 800x600, scaled with the picture" rather than a fixed 1.0f, so large pictures don't get hairlines. The parser only accepts widths above 0, so a user can never set the sentinel by hand.

Elsewhere, the CLI needs ParseOnOff and ParseLineWidth. PngView has to map antialias to a sample count and pass the annotations by pointer. FrameWriter builds the annotations once per frame, and only when a PNG output exists. Tests should pin the on/off parsing and the line-width bounds. The Chromium page test must mask out the new overlay, because the page doesn't draw it.